The main window tests check the same facts in several places. One test builds a window only to read its object name, title, picture, captions and enabled states by raw position. The keyboard test builds another window and checks the shortcuts in a separate list ordered differently. Nothing ties the named button constants to the positions the captions were checked at. I want one test whose single per-button table states each button's caption, Alt key and enabled state. It should still prove that Songs stays disabled when no songs window is given, and the suite should lose no coverage.

Today the MainWindow tests build a window twice to say related things. HasItsNameCaptionAndButtons makes a window with no factories. It checks objectName "frmMain", the title "ORB 2.31" and the Picture1 child, then walks indices 0 to 5 with parallel arrays of captions and enabled flags. AGivenWindowIsMadeOnceAndTheKeyboardReachesEachButton makes a window with a songs factory. It checks that Styles is disabled and where focus starts, presses buttons, and at the end walks a separate pairs array of named constants and Alt keys. So captions are tied to raw positions, shortcuts are tied to named constants, and nothing confirms that MainWindow::Songs really is position 1.

I plan to fold the first test into the second and keep one table. Each row holds the named index, the caption, the key sequence text and the expected enabled state. For every row the loop checks four things: the button found by the constant is the same one found by position i, its text matches, its shortcut matches, and its enabled state matches. That one loop replaces the captions array, the enabled array, the single Styles assertion and the trailing shortcut loop. It also pins the enum-to-position mapping, which no test covered before. The name, title and Picture1 checks move into the same window, since a window built with factories has the same identity.

Folding changes one expectation. With the songs factory given, Songs is enabled, whereas the bare window had it disabled. If I only kept the factory window, I would lose the check that Songs is off when no window is given. That check is half of what the test name promises: a given window enables its button. So at the start of the test I build a bare MainWindow in its own scope and assert that the Songs button is disabled. The scope ends before the factory window is made, so the two windows never coexist and focus and active-window handling stay as they were.

The other rows keep their old truth. Styles and Backup / Restore are disabled, and About, Parameters and Exit are enabled. Songs is now enabled because the factory exists. The Alt keys are the same six as before: S, O, A, P, X and B. I order the table by the enum so that position i and the constant line up.

I considered keeping the two tests separate and only adding the position check to one of them. That would still build two windows to assert overlapping facts, and the shortcut list would still sit apart from the captions it belongs to. Other test files in the project are losing duplicated assertions and moving to shared helpers in the same spirit, so one table per window fits that direction.

After the merge, the test should pin several things. The Songs button is disabled without a factory and enabled with one. Each of the six buttons sits at the position its constant names and carries its caption, Alt shortcut and enabled state. The window keeps its object name, title and picture. The existing keyboard assertions stay as they are: focus starts on Songs, Enter opens the given window only once, and Enter on About opens frmAbout. A failure message should name the key or caption involved.